Several test files have lines that run past the project's column limit, mostly long EXPECT_EQ calls comparing std::tuple values. This makes them hard to read and fails the formatter check. The tests should be reflowed to fit the limit without changing any assertion or what it tests.

In the EventListSort test RowTextsImagesAndColours, one EXPECT_EQ is too long for the column limit. It compares a tuple of row.stateImage, row.typeIcon, row.recurrenceImage and row.textColor against -1, 5, -1 and 0x0000FFu. The same kind of overlong tuple comparison appears in the print page, view geometry and settings tests, and in the sound list test's initializer lists. My plan is to break each call after its first argument and align the expected tuple under it, which is the style the formatter produces. The values and their order stay exactly as they are.

I could have switched the formatter off here. I am keeping that only for the event tests' hand-aligned duration table and the chained byte builder, whose layout carries meaning. This row check has no such layout, so plain reformatting is enough. The tests should still pass unchanged, and the formatter check should be clean.